Every end-to-end test in the journal suite has to begin with a call that quiets the program's settings before it does anything else. The fixture, the lock test and the spoilt-database test each repeat it. It is easy to forget in a new test, and forgetting it lets settings from the real profile or dialogs that are not wanted leak into the run. The suite should get quiet settings by default, from the fixture itself, so that no test body has to remember it. The tests should still check exactly what they check today.

Right now JournalTest is an alias for ProgramTest, and DatabaseLockTest and SpoiltDatabaseTest both derive from ProgramTest together with their WithParamInterface. Each TEST_F or TEST_P body calls QuietSettings() by hand, usually as the first statement. In the lock test the call comes after the SqliteTool availability check and skip. The repetition is the problem: the setup is the same for every test in the file, and keeping it in the bodies means a new test can leave it out without anyone noticing.

I want a fixture that does this setup before the body runs. I'll use a QuietProgramTest derived from ProgramTest, which probably calls QuietSettings() in its SetUp. It likely belongs in the shared e2e test support, beside ProgramTest, so other suites can use it too. Putting the call in this file's own alias wouldn't work, because an alias can't carry a SetUp, and the two parameterised fixtures would each need their own override anyway. One base class covers all three. I'm not changing what QuietSettings does. I'm only changing where it is called from.

There is some ordering to check. SpoiltDatabaseTest overrides TearDown to clear the immutable flag. That override must still chain to the base TearDown, whatever ProgramTest does there. I should check that it calls the parent and doesn't just shadow it. QuietProgramTest::SetUp must call ProgramTest::SetUp first, so settings are quieted in the test's own environment and not before that environment exists. In DatabaseLockTest the quieting now happens before the skip check, not after it. That should be harmless for a skipped test, but I should confirm that quieting settings is cheap and has no side effect that matters on skip. The other tests in the file call QuietSettings() first, or after only reading their parameter, so moving the call to SetUp changes nothing for them. StartQuiet(program) stays as it is, since it concerns how the program is launched.

No new test is needed, because the behaviour is the same. The existing suite is the check. All tests should pass unchanged, and the parameterised lock and spoilt cases should still be instantiated under the new base. If I drop one body's QuietSettings() without switching its fixture, that test would no longer be quiet, so every fixture in the file has to move to QuietProgramTest together.